The C++ sources, including the server loopback tests, are formatted inconsistently with the rest of the codebase. Function and method bodies open their brace on a separate line. Trivial single-statement `if` and `for` bodies take two lines. Some statements run past a comfortable width. Include lists are not in order. This makes diffs noisy and review harder whenever someone's editor reformats a file. The code should follow one consistent style throughout: attached braces, short bodies kept on one line, long lines wrapped, and includes sorted. No behaviour should change.

Right now the test fixture, for example `Start`, `TearDown`, `SignIn` and `WaitFor`, and every `TEST_F` put the opening brace of a function on its own line. Guards like `if (!line)` followed by `return std::nullopt;` are split over two lines even though they are tiny. A few expressions are too long to read comfortably: the combined `UseIdentity`/`Listen` check, the `create` request string, and the chained `Send` of state, leave, chat and create. Other files have the same habits, and some have include blocks out of alphabetical order, such as `StoredMatch.h` before `RulesReferee.h` and `QFile` after `QJsonObject`. The cause is simply that no single formatting style has been applied uniformly, so each file reflects whoever last touched it.

I want the project's formatter settings to decide these things. Then I re-run the formatter over the tree rather than hand-editing this file alone. Hand edits would drift again. A configured style can be checked mechanically and applied by everyone's editor. The style I'm aiming for has several parts. Function braces attach to the signature. Empty bodies like the `TTlsConnection` constructor collapse to `{}`. A single-statement `if` or `for` body without an `else` joins its header when the result fits. Long statements wrap with continuation indentation. Includes are sorted within their existing groups.

The edge cases are where the formatter's rules interact. An `if` that has an `else` must stay split. That is why the `if (Proxied) ... else` in the connection start and the player's disconnect-or-leave branch in the watcher test keep their multi-line form. A short `if` whose body would not fit on one line also stays split. An example is the deadline callback's `Finish` with its two-way message. The `for` that builds sixty-one pings inside the lambda in the hostile-line test does fit, so it joins. Wrapping a string concatenation like `cid->Send(... + create)` has to break after the `+`, with the continuation aligned under the argument. Wrapping the literal `create` string moves both pieces onto their own indented lines after the `=`. Include sorting must respect blank-line groups, so project headers, Qt headers and standard headers stay in separate blocks. Only the order within each block changes.

Nothing semantic may move. I have to check that no string literal content changes when it is re-wrapped, because adjacent literals still concatenate. Short-circuit order in the `||` and `&&` conditions must stay intact. Moving `protocol/Requests.h` earlier among the includes in the lobby tests should be harmless, but a reordered include can expose a header that relied on an earlier one. So I need to build everything, not only this test file.

Other files have to change with it. The TLS connection source and the server process and lobby tests are among them, and probably every C++ file the formatter covers. Doing them all at once keeps the style consistent and means later changes carry no formatting noise. The formatter configuration itself likely needs adjusting so that a re-run over the tree reproduces exactly this result.

For verification there is no new behaviour to pin down. The existing tests should all still pass unchanged. These include the loopback scenarios with their hostile-line reasons, silence and hello timeouts, and the watcher continuing to be served. The useful extra check is that running the formatter a second time over the reformatted tree produces no further changes. That shows the configuration and the files agree, and a formatting check in CI could rely on it.